Table calibration can replay no row at all and still report success with an empty message. This happens when the data cells come back empty or as text, for example from lost formula results or #N/A. The user then takes it for a real calibration. The outcome should say plainly that no point was obtained and give the reason.

Today TableCalibration goes through each row from XLSDataRow to the last row. It replays only the rows whose CV cell and input MV cells all hold numbers, and it skips the rest silently. It then sets out.memo and out.done and returns. If every row was skipped, out.x is empty but nothing tells the user. A table whose formula results were lost, or that holds error values, looks like a finished replay. The memo is still rebuilt from pv, so I keep done and the new memo as they are. When out.x is empty I only add a message. I don't turn this into a refusal, because the header already promises that every row is replayed or skipped, and an empty result is a legitimate outcome.

There are two different causes, and I word the message for each. If XLSDataRow is beyond `last`, the table simply has no data rows, and I report both numbers, clamping `last` at zero with std::max. Otherwise I name the span "с N по last" and the variable pv.name, whose column and MV columns held no numbers. The header comment needs a sentence saying this. The tests should pin "ни одной точки" for a table of empty and #N/A cells, along with the "с 2 по 201" span. They should also add the same check to the existing case where the bindings lie outside the tables.